The renderer keeps its shader programs in a map keyed by strings like "basic" and "lanternFree". Every draw looks up the program by name and sets each uniform by its name string. A misspelt name only fails at run time, and the lookup work is repeated every frame. The drawn models also carry their own GL objects, and raw GL handles are deleted by hand. I want the renderer to reach its programs and uniforms directly and to own the GPU copies of the world's models and its buffers, while drawing exactly the same picture as today.

Right now `createPrograms` fills `std::map<std::string, std::unique_ptr<ShaderProgram>> programs`. Every pass then calls `programs.at("...")` and passes `program.program`, a raw GLuint, to `setUniform(id, "view_proj", ...)` and similar calls. `uploadFrameUniforms` walks a string table, `sceneProgramNames`, to send the camera and light uniforms to basic, skinning, sky, depth and lensFlare. `drawModel` takes a `StaticModel` and calls its `draw()`, so the scene-side model is the thing holding GL state. The ground's per-frame element buffer is a bare GLuint from `glGenBuffers`, freed in `~Renderer`. The public `program(name)` hands out programs by string as well.

The root problem is that names are the interface. A typo in a program name throws from `at`. A typo in a uniform name probably just sets nothing. And every uniform call does its name lookup again each frame. The model side has the same coupling: a scene object can't exist without a live GL context, and the renderer can't control when uploads happen.

I could keep the map and cache uniform locations per name, but that keeps both the string keys and the runtime failure. Instead I'll give the renderer a struct of named program members, each exposing `id()` and a `uniforms()` set of locations resolved once when the program is built. The struct will also give back the camera-using programs as a list. That list should keep the old order (basic, skinning, sky, depth, lensFlare), which I still need to confirm. lanternFree stays outside it, so it still gets only `view_proj` and `lightDir` and never the lantern array. For models, the renderer will own a cache that makes a `GpuStaticModel` the first time an object's model is drawn. A small `gpu(object)` helper keeps the draw calls short. The CPU model stays the source of bounds, `positions` and `triangles`: `drawTreeLit` still reads `tree.model->bounds`, and `drawGroundLit` still reads the CPU model to split triangles. Only the actual draws, including `drawTriangles` for the ground parts, go through the GPU copy. The element buffer becomes an owning handle, so the destructor can be defaulted. That only works if the GL context is still current when the renderer dies, and the header comment should say so.

Some behaviour must carry over exactly. The skinning program still gets `shadowMap` set to 1, so its shadow sampler doesn't share unit 0 with the kid's colour texture. `boneCapacity_` is still read from "gBones" through the program id, and the bone upload is still clamped to it. `drawModel` must still bind the program, set `model`, and force `color_texture` to 0. Kids are drawn through the model cache too. The render targets move to accessor calls (`framebuffer()`, `colorTexture()`, `depthTexture()`), and `replaceSceneTarget` must keep copying the new textures into the overlay. The full-health overlay program is handed over as an owning pointer, not a released raw one.

Other places have to follow. The header loses `<map>` and the forward declarations and gains the new includes. It swaps `program(name)` for an accessor to the program set, and callers of the old accessor probably need updating. `ShaderProgram` needs `id()` and its uniform locations, and the render targets need the accessors. Tests that call `drawModel` must now build a `GpuStaticModel` from the loaded model. Tests that set uniforms by name switch to `id()`.

Tests should pin down that `drawModel` leaves the given program current, with `model` equal to the matrix and `color_texture` equal to 0, even when the model has no texture and the uniform was set to something else first. They should also check that the skinning program's bone capacity still exceeds the game kid's bone count, and that a frame raises no GL errors.